On GTK, the file output dialog's field list misbehaves on a short screen. The list sits in a scrolled window, and any check boxes past the database's field count are hidden. Scrolling that list makes the toolkit print a complaint for every hidden box. The same noise shows up when the detail window's grid is scrolled after a cell edit has closed. The warnings hide real problems in the log and make the program look broken. Scrolling either view should produce no toolkit complaints, and editing in the detail grid must keep working afterwards.

Right now FileOutput builds all forty field check boxes, four columns of ten, as direct children of m_fieldSelectScroll, which is a wxScrolledWindow. The column sizers go into one horizontal sizer, and that sizer is set on the scrolled window itself. Boxes beyond the database's fields are hidden. When the window scrolls, GTK moves every direct child of the scrolled window, hidden ones included, and it logs a complaint for each hidden child it touches. With a short screen the list really scrolls, so the warnings pour out.

The fix is to make sure the scrolled window has no hidden direct children. I will put a plain wxPanel, m_fieldBoxPanel, between the two. The boxes become children of that panel, and the column sizer is set on the panel and fitted to it. The scrolled window then gets a small vertical sizer that holds only the panel, expanded. When GTK scrolls, it moves the one panel, which is always shown, and the hidden boxes come along inside it untouched. I could instead destroy the unused boxes, or create only as many as there are fields. But fieldBoxes, m_columnSizers and the width fitting all assume a fixed set of forty boxes, and other code may too; that needs a look. The extra panel leaves all of that logic alone.

Adding a layer means each layout pass has to cover it. In OnInitDialog the column sizers are laid out and then the scroll window; the panel's Layout must run between those two, or the scroll window sizes itself from a stale panel. In FitWidth the boxes get new widths and then RefitPanel runs on the scroll window and the selection. The panel needs its own RefitPanel first, so its best size follows the new box widths before the outer windows refit. The header needs the new member declared.

The detail grid has the same cause: after an edit, wxGrid keeps the hidden editor control as a child of the grid window. The fix there is a wxEVT_GRID_EDITOR_HIDDEN handler. After the event, it destroys the hidden editor control so the next edit creates it again. It must check the row and column bounds and skip the work if an editor is showing again, and it must release the editor reference it takes.

A test should start with thirteen fields on an 800 by 600 display. It should confirm that the field list really scrolls and that the fourteenth box is hidden, then scroll down and back and expect no toolkit complaints. It should do the same with the detail grid after enabling and disabling an edit. Last, it should check that a new edit still shows the edit control.